The standalone viewer can only open a file at its start. When another tool, such as a file search that finds text inside files, wants to hand a hit to the viewer, the user lands at the top and has to find the spot again. The viewer should accept an optional starting offset, and optionally a length, given before the file name. It should open there with those bytes selected, as if a find had matched them. The usage message should describe this.

Today wWinMain takes the whole command line through CommandTail and passes that tail to FileFromTail, which picks the file name, including names with blanks. Nothing is read before the name, so the window always opens at the start. The new front option has to be taken off the tail before FileFromTail runs. If the option is malformed, the tail must stay exactly as it was so it is still treated as a name, as before. The test cases pin this down: "/at=12x", "/at=,3", "/at=5," followed straight by a quote, and a quoted name that contains "at=5" all come back unchanged with offset -1. A valid "/at=1234,6" gives offset 1234 and length 6. The rest keeps its quoted name, and a missing length defaults to 0.

Once the window opens, I call a new ViewerWindow::ShowMatchAt only when the offset is not negative. It reuses ShowFound rather than adding a second way to scroll and select, so the view matches what a find produces. An offset past the file's size is ignored. The file finder probably now records the hit length so it can pass it along.